Three end-to-end test files each repeat the same block that imitates a running Plinth: they open the lock file in the temporary directory with mode 0600 and flock it. Each also carries its own copy of the lock file's name. The check tests also copy the in-order line matcher. Both belong in one shared place, so a change to the lock name or to how the lock is taken happens once.

Today the Startup, Check and Option tests each define kLockName and repeat the same sequence: open with O_RDWR | O_CREAT | O_CLOEXEC at 0600, ASSERT_GE on the fd (with a cppcheck suppression for the leak), a non-blocking exclusive flock, and a manual ::close on every path. CausesInOrder in the check tests also copies the whole body of InOrder, only so that it can match against rewritten lines. I am moving the lock name into the shared test header. I am adding a small RAII class, RunningInstance, that takes the lock in its constructor and records the reason in error() when open or flock fails. held() reports whether the lock is held. Release() closes the fd early, and the destructor calls it. Tests need that early release so the lock drops right after the run, as they do now.

The class is non-copyable, so the fd cannot be closed twice. Release() sets fd_ back to -1, so the destructor does nothing after an explicit release. On a failed flock the constructor closes the fd before it returns, as the tests did; it is the destructor that replaces the cppcheck suppression. For the matcher, I am adding an InOrder overload that takes caller-supplied lines and still dumps the original run on failure. The existing overload forwards to it. The tests themselves pin the behaviour: a second instance still logs nothing and exits zero while the lock is held, and --check still succeeds beside a running instance.